The history window shows a list of runs that goes stale. It reads the runs once, when it is shown. If a run started elsewhere (for example by tunewick-cli) finishes while the window is open, or a new run is made, the window keeps showing the old state. The finished run still looks under way and cannot be undone, and new runs are missing. What I want is for the list to be current whenever the user comes back to the window. The run the user had picked should stay picked if it can still be undone.

At the moment HistoryWindow reads the journal store only in showEvent, and only when the event isn't spontaneous. Reload clears runs_, rebuilds the rows from store.History(), and then selects the first enabled row, which is the newest run that can still be undone. So if the window is already open and another process finishes a run, the disabled "under way" row stays disabled. A run recorded afterwards never appears. The user has to close and reopen the window to see it.

The natural moment to refresh is when the user comes back to the window. I'll override event() and react to QEvent::WindowActivate while the window is visible, calling Reload inside RunGuarded as showEvent already does. I prefer this to polling or watching the journal folder. It costs nothing while the user is elsewhere, and it matches how the user sees the window: it is current when they look at it. The catch is the selection. A plain Reload jumps to the newest undoable run, and that would silently move the user's pick every time they switch windows. So Reload takes an optional run to keep, matched against the item's kWhen/kNameRole data. It selects that row if it is still enabled, and otherwise falls back to the first enabled row. The event handler passes SelectedRun(). The optional defaults to nullopt, so showEvent keeps its old behaviour. The header comment on the class and on Reload should describe the refresh.

Edge cases: the kept run may since have been undone, or disappeared, or become disabled. In each case the fallback applies. There may be no enabled row at all, in which case nothing is selected. UpdateActions still runs after the selection, so the links follow the new current item.

The existing test can carry this further. Hold the other RecordedRun in an optional. Finish it and reset it, then send a WindowActivate to the history window and check that the single row now reads "not undone" and is current. Then record a second run, finish it, and activate again. There should be two rows, and the current item should still be row 1, the run the user had, not the new newest one.